The expected-rows argument to ElementsAre in the SchemaMigrationTest device-columns test is wrapped unevenly, with short entries left on lines of their own. It should be rewrapped to match the project's formatter so later diffs stay clean, with no change to what the test checks.

In DeviceColumnsComeFromTheMetadata, the ElementsAre call lists six expected rows for file_id 3 through 8. The midifx row for file 6 sits alone on one line, and the vst row for file 7 shares the next line with the file 8 row, even though it would fit after the file 6 row. This is not how a line-length formatter would pack it, so the current wrapping is probably a manual edit the formatter would undo. Leaving it means the next formatting pass adds unrelated noise to some other change.

I only move the file 7 string up beside the file 6 string and put "8|NULL|0|" on a line of its own before the closing parentheses. The strings, their order and the query stay exactly the same, as does the following count assertion expecting "8". So this is whitespace only. No new test is needed. The existing expectations must still pass unchanged.